CaptureGraph still carries a describeSource() helper, declared and defined, that dumps every readable property of the source element and the capsfilter's caps as "name = value" lines. The task is to remove it, so the class keeps only code that has a real use and the capture class's public API gets smaller. Capture behaviour must stay the same.

Today describeSource() returns an empty list when m_source is null. Otherwise it lists the properties of m_source with g_object_class_list_properties and skips any that are not G_PARAM_READABLE. It reads each one into a GValue, serializes it with gst_value_serialize, and appends a "name = value" line. When m_caps is set, it also fetches the "caps" property and, if that is non-null, appends a "caps = ..." line. The header comment says it feeds the settings pages. That caller probably no longer uses it, but before deleting it I still need to search the project, settings pages included, for any remaining call. Otherwise the build breaks.

I will remove it outright rather than keep it as a debug aid. It is a const reader with no side effects, so nothing else in CaptureGraph depends on it. Dropping it also removes the hand-written GValue, specs-array and caps ref/unref bookkeeping that would otherwise need maintaining. The declaration in the header goes at the same time. No new behaviour needs a test. The check is that the project builds, that no call site remains, and that preview and capture work as before.